Reading a table whose rows are alike but for their pictures becomes very slow when many small groups of twins share one value of the single key column. An example is 20,000 products of one name forming 10,000 pairs that differ only in one other column. Read in steps, every step asks the server again for all rows of that key. Each row the server returns is then compared against every group holding that key. The cost should stay close to that of a distinct read, with each pair still given its own pictures.

Today askTwinIdentitiesByKey works one step at a time. It gathers the key value of every group it is handed into groupsOfKey and asks the server for the rows of those keys, in chunks. For each row that comes back, it looks up the groups sharing that key and walks them with holdsValues until one holds all of the row's values. When one key is shared by thousands of pairs, every returned row is tested against thousands of groups, which is quadratic in the group size. When the read goes in steps, each step meets new groups of the same key and sends the same key to the server again. The server then returns the same large set of rows each time. That second cost repeats the first at every step.

Both costs share one root: answers are tied to the groups of the current step instead of to the read. I want each key asked once per read and the server's rows kept so that any group can find its own rows directly. A key set, m_twinKeysAsked, records which keys have been asked. The answers go into m_twinAnswers, indexed by a hash of each row's non-picture values. A group then looks itself up by hashing the values of the row it is asked by, a single probe whether at this step or a later one. I prefer this to keeping groupsOfKey and searching it more cleverly. That would still re-ask the key at every step, and it would still need some index over the full value set anyway.

The hash, RowWriter::valuesHash, must treat a row decoded from the server and a row held locally alike. It skips blob columns and mixes NULL as its own marker. It reduces FLOAT values to float bits with -0 taken as 0, so a held row and the server's copy agree where holdsValues would have agreed. Rows that share only the key, or match it only under the key's collation, carry different values and land in other buckets. That does the work the holdsValues check did before. The hash is 64-bit, so two distinct value sets could in principle collide. I accept that risk rather than storing full values. I finish the hash with a strong mixing step so that a difference in any one column spreads through it.

A bucket holding a single server row is not a twin answer, so I drop it before keeping anything. This keeps memory proportional to the actual twins, not to every row of a popular key. As a result, a locally held group whose values only one server row still holds now gets an empty found, where before it got that one row. I still need to check that learnPicturesOfTwins handles an empty found the way it should.

The kept answers have to be forgotten at the right moments, so I gather the clearing into forgetTwinAnswers and call it in two places. learnTwinPictures calls it when the read is no longer active. forgetLearnedOfRows calls it too, replacing its bare clear of m_twinIdentities. notePictures also has to act: once a twin row is written, what the server said of its key may be stale. So besides removing that group's identities, it clears the asked keys and the answers, and a later step asks again. Because all of these fields are mutable and written from const methods, the new members and the helper are declared mutable and const as well.

A test should read, both at once and in steps, a table with pairs sharing one key and differing in an early column, and another table where they differ in the last column. It should check that each pair gets its own rows' pictures and that the key goes to the server only once per read. After a twin is written mid-read, the key must be asked again, and a new read must start fresh. NULL keys, NULL values, and -0 versus 0 in a FLOAT column should also match their held rows.